Copying an image around covered holes (as for a window background) is slower than it should be when nothing in a band is cut out. Each row is copied on its own even when the source and destination are laid out the same. Full-width bands with no holes should copy quickly.

Right now copyBlockAround works band by band. For each band it collects the left and right edges of the holes that cross it, then loops over every row from bandTop to bandBottom and copies the spans between holes from src into dst. When a band has no holes (across is zero), the band is a full-width copy, yet it still runs row by row. If the copy width w equals both src.stride() and dst.stride(), those rows lie back to back in each surface. The band is then one contiguous block, and a single memcpy of w times the band height pixels does the same work with less overhead.

The fast path only applies when both strides match w. Otherwise padding or a narrower destination would be overwritten, so the per-row loop stays for those cases. The source row comes from the same v0 + bandTop - y0 offset the loop uses. Since the width equals the stride, u0 and x0 are presumably zero, but that still needs checking. I also have to confirm that damage tracking, if any, does not depend on the loop running. A test should compare the output for a hole-free full-width band, and for a surface with a larger stride, against the row-by-row result.